The test that checks Echo_LRFD_Loads stops with input error 93 on a factored load too large to represent gets its oversized loads and factor from the input file. The checks at END now refuse such values during reading, so the test no longer reaches the chapter's own guard. It should still prove the chapter stops before printing a value that is not a number.

Today the test reads two type‑1 groups with a horizontal force of 1.0e200 and a combination whose first load factor is 1e150. Compute_LRFD_Factored_Loads sums the groups per type, multiplies by the factor and calls Input_Error(93) when the horizontal force, moment or vertical force is not finite. Check_LRFD_Values now checks the horizontal force and moment against head‑load sizes (kHeadForce, kHeadMoment). It probably also refuses a factored load beyond its usable size. So Read_Input would reject this input before the chapter runs, and the test would no longer cover the chapter's isfinite guard. That guard stays in the code, so I keep it covered rather than drop the test.

I read plain input instead: loads of 1.0 and a factor of 1. After reading, I write 1.0e200 into g_LrfdLoads.rd_LRFD_Horiz_Force(1) and (2), and 1.0e150 into g_LrfdCombinations.rd_LRFD_Load_Factor(1, 1). The product of the summed 2e200 and 1e150 overflows, as before. The values must be set after Read_Input, or reading would probably overwrite them. The unique‑thrust setup stays as it is. The test keeps pinning down error 93 and that no non‑number is printed.